When an installer job is asked to stop, for example because the program quits or all work is stopped, it can go on waiting while it asks the plug-ins whether one of them is running. It may wait for another question to finish, for an earlier answer to end, or for a reply. Quitting then stalls, or the pool's removal of the job times out. A stopped job should end that question at once, ask nothing and let no answer count. The background versions of the question should also start their threads without the risk of a thread deleting itself too early.

Today `isPluginRunning (name)` takes `pluginQueryLock` with a `ScopedLock`, so each question waits for its turn with no limit. It then waits up to `earlierAnswerWaitMs` for an answer still being pulsed to end. After that it registers the listener, sends the ask notification and polls up to `answerPolls` times, `answerPollMs` apart. None of these waits notices a stop. A pool job that asks the question, which is probably what the installer start does, cannot be removed quickly. If another question holds the turn, it may not end at all.

I mean to make the stop visible inside the question. `juce::ThreadPoolJob::getCurrentThreadPoolJob()` tells me whether a pool job is the caller. A small predicate checks that job's `shouldExit()` and is simply false on any other thread. The async threads and the message thread therefore keep their present behaviour. The predicate goes into the answer-wait loop and the poll loop, it is checked once more before anything is sent, and the final result becomes `answered && ! stopRequested()`. A late "yes" then does not count for a job that is being removed.

The lock is the awkward part. A `ScopedLock` cannot be abandoned, and `CriticalSection` has no timed enter. So I spin on `tryEnter()` with 10 ms sleeps, return false if a stop comes in, and release through a tiny RAII struct so that every later return still exits the lock. Polling at 10 ms costs little next to the waits already in the function. Returning false means "not known to run". Whether the job then declines to launch the installer after a stop depends on its own `shouldExit()` handling afterwards, and that still needs a look.

Separately, the two async overloads use `juce::Thread::launch`. The framework's self-deleting thread can finish quick work and delete itself, together with its internal lock, while the launching call is still releasing that lock. I'd rather use a detached `std::thread`. Nobody waits for it anyway, since the result goes back through `callAsync` guarded by the weak reference. `std::thread` can throw `std::system_error` when no thread can be made. In that case I log it and report failure. Each overload then undoes its `++pluginQueriesRunning`, because the lambda that would have decremented it never runs. The callback is not called in that case, which is worth keeping in mind.

Edge cases include a stop arriving while the listener is registered. The loop ends, `removeListener` still runs and the shared `answered` flag outlives any late callback. If a stop arrives between taking the lock and the answer wait, the wait is skipped and the function returns before sending. Non-pool callers never see a stop, so the message thread still waits to the end.

A test should cover both blocking waits. In one case the test holds `pluginQueryLock` itself. In the other it sets the answer event to mimic an earlier answer. Each case starts the installer and waits until the job runs. It then expects `removeAllJobs (true, 700)` to succeed, well inside the one-second answer wait and with the turn never given. Afterwards it checks that no actions were recorded, no errors were reported and the installer never ran. The test reaches into `pluginQueryLock` and `installerPool`, so they probably need to be reachable from the test fixture.